When a change to the node selection or to the subscriptions cannot be written to disk, the home page gives no sign of it. The change stays on screen as if it were stored. The home page should say that it is not saved and why, as the subscriptions and rules pages will. This lets the user know the choice may be lost.

Today HomePage builds a providers section label and then the empty card and node groups. Nothing on the page reacts to the controller's unsaved state, so a read-only, full or denied disk goes unnoticed there. The other pages that show saved data each get the same shared notice widget. It is a danger-coloured text that follows the controller's changes, fills in its reason and hides itself once everything is saved. Home should use that widget too rather than its own text, so the wording and the show/hide rule stay the same everywhere.

In the header I forward-declare the class and keep a pointer that defaults to nullptr, since buildProviders creates it. I expose it through a saveNotice() accessor for tests. In the source it goes right under the providers label, above the groups. The widget only shows itself once it has a parent, so it will not pop up as its own window. A test should check that it is hidden while saved. It should also check that it shows the failure text, sits above the groups, and is visible at once in a page built during a failure.